When a drawing has several tours, for example one per colour, each tour's iterated search is cut back according to the item count of the whole drawing. A short colour in a large drawing therefore gets almost no improvement rounds, although its kicks are cheap. Each tour's effort should depend on its own length. A fixed number of rounds per drawing should be split among the tours that can actually improve.

Today planShortTravel passes plan.takingPart, the slot count across all lists, into planTour as drawingItems. Tour::kick then allows min(kMaxKicks, kKickBudget / max(n, drawingItems)) kicks. Every tour is throttled by the total, so a three-item colour in a drawing of thousands of items may get only a handful of kicks, or none. Each kick measures the whole tour, so the real cost grows with the tour's own n, not with the drawing's size. I'll change the parameter to maxKicks and compute min({kMaxKicks, kKickBudget / n, maxKicks_}). The n term still limits long tours, and the caller caps each tour.

In planShortTravel I count the lists whose input has at least two items, since tours smaller than that never kick. I split a shared kDrawingKicks among them and guard the division with max(1, tours). If there are more such tours than kDrawingKicks, the integer share becomes zero and they skip the search. That is acceptable because the results stay deterministic. Callers of planTour elsewhere still need checking for the new meaning of the argument. A test should check that a short colour beside a large one still improves, and that repeated runs give identical tours.